The pipeline tests have grown repetitive. Trigger reset and the reset button's enabled state each have a dedicated test, and these probably overlap with other trigger-mode tests such as the "einzel" hold-until-reset case. The same cleanup is happening in the decoder and time-axis tests. The aim is a leaner suite in which each behaviour is pinned in one clear place, so that future changes to trigger handling do not mean editing near-identical expectations in several spots.

Two tests in this fixture look like trimming candidates. ResetAbandonsRunningSweepKeepingPoints arms a Normal sweep with PreTrigger 0 and feeds ten blocks. It then calls ResetTrigger and checks four things: TriggerPos goes back to -1, SinceArmed to 0, DataCount stays at 10, and resetEnabled stays true. Five more blocks must leave DataCount unchanged. ModeButtonsSetResetButton is a table over TriggerModeChanged. It asserts that only Einzel without a recording sweep (TriggerPos -1) disables reset. Every other mode, and Einzel while recording, leaves it enabled. Both mostly restate rules that other trigger tests probably already exercise, for example EinzelHoldsUntilReset and its trigger counts.

I plan to drop both rather than fold them into a bigger parameterised test, because they guard narrow details. Before I do, I still need to check that the remaining tests cover two points. One is that reset keeps the stored points and stops appending until the next trigger. The other is that only idle Einzel disables reset. If either is left unasserted, I should keep a short check for it rather than lose it. The neighbouring PreTriggerHistory test and its ramp comment stay as they are. No production code changes, so the remaining suite should pass unchanged. The main thing to confirm is that trigger-mode and reset behaviour are still pinned somewhere.